When I choose a background picture for full-screen mode, the file dialog does not start anywhere useful. Each time I pick a new picture I have to navigate all the way back to the folder where I keep my images. The dialog should open in the folder of the picture I chose last. It should fall back to my home folder in three cases: nothing has been chosen yet, that folder no longer exists, or the stored path points at the app's own support folder, where the preferences keep their copy. That copy is not where my pictures live.

Today the full-screen mode's image chooser is a callable that takes only the parent widget and returns a path. So selectBackgroundImage gives the dialog no idea where to start, and it opens wherever the platform default puts it. After a pick, the chosen path ends up under FULLSCREEN_Main_Backgroundimage_Path, and a bookmark is stored next to it. That stored path is the obvious source for a starting folder.

The plan is to widen the chooser signature so it also receives a start directory. Before opening it, I compute that directory from the stored path. I take the file's parent folder. If that folder doesn't exist, or it is the app support folder from AppSupportFilePaths::appSupportFilePath(), I use QDir::homePath() instead. The support-folder case matters because the preferences probably copy the picture there as "fullscreen.png". Starting the user in an internal folder would be confusing. I could instead remember a separate "last directory" key, but the stored path already carries the information, and a new key would drift out of step with it.

Edge cases include a cancelled dialog, which returns an empty string. That must leave the stored path alone, so the next start is still the previous folder. The comparison also needs care with symlinks. Temporary directories, on macOS at least, resolve through /private. So I compare canonical paths, and the test canonicalises its temp folder too. The real chooser, probably a QFileDialog::getOpenFileName wrapper, needs the extra argument. Every existing test that injects a chooser needs the new two-argument lambda, including the background-picture test here.

The test records every start directory. It runs five selections in order and expects home, home, the folder, home, home:
- First, with nothing stored, it starts at home.
- Second, it starts at home and answers with a file in a temp folder.
- Third, it cancels. The start is that folder.
- Fourth, with the path forced into the support folder (which the test creates), it starts at home.
- Fifth, with the path forced into a missing subfolder, it starts at home.